System CPU times derived from the Linux /proc/stat "cpu" line under-report kernel time on virtualized hosts. The steal column is parsed but never counted anywhere. As a result, the total of idle, kernel and user times falls short of the elapsed ticks. Any utilisation percentage computed from these figures drifts when a hypervisor steals time. The reported kernel time should include stolen ticks, so the three values together account for every tick the parser reads. The overflow saturation behaviour should stay as it is.

Today parseStatCpu reads eight columns from the "cpu " line into CpuTicks: user, nice, system, idle, iowait, irq, softirq and steal. systemTimes then builds idle from idle plus iowait. It builds kernel from system, irq and softirq plus that idle figure, matching the Windows-style convention where kernel time includes idle. It builds user from user plus nice. steal is the only parsed column that never reaches any output. So on a VM, busy fractions like (kernel+user−idle)/(kernel+user) ignore stolen time entirely.

I'll fold ticks.steal into the kernel sum through another saturating plus call. That keeps the existing UINT64_MAX clamp instead of adding raw. Steal is time the guest wanted to run but couldn't, so I count it as non-idle. Adding it to user instead would skew the user/kernel split in a misleading way, and adding it to idle would hide contention. The kernel bucket is already the catch-all for system-side time.

Edge cases: a kernel line that lacks the steal column presumably leaves steal at its default. That needs a check in CpuTicks's initialisation, but if it is zero the result is unchanged. Saturation must still hold when steal is huge. Alongside this I'll tidy formatting on plus and the columns table, with no behavioural change. A test should feed a stat line with a nonzero steal value. It should assert that kernel intervals include it and that idle and user are unaffected. It should also cover a near-UINT64_MAX steal, where kernel must clamp and not wrap.